Page names in the forecasting wizard are typed out as string literals everywhere: in page constructors, factory registrations, navigation calls, explanation dialogs and the remembered "previous page" values. The same page is written more than once, sometimes with different capitalisation ("p7_13" for the page, "P7_13" when navigating to it). A single typo would only show up at runtime as navigation to a page that isn't there. I want every page name to have one spelling, so mistakes fail at compile time. Navigation, registration and the back/continue routes must work exactly as they do now.

Right now each page class in the impedance introduction passes its own name as a literal to the Page base: "p7_13", "p7_14", "P7_14a". RegisterIntroductionPages repeats those literals as factory keys. The Continue and Back handlers use more literals for their targets ("P7_14", "P7_5", "P7_13", "P7_15"). The question page also writes "P7_13" into session().previousPageName, and its Back handler compares previousPageName against "P7_8_4" to pick between "P7_8_4" and "p7_26_1". The explanation link passes "P7_13a" to OpenImpedanceExplanation. The same pattern runs through the other wizard pages: the year and file-name pages, the forecasting help dialogs, and the run-change choice page.

The problem is that nothing ties these strings together. A factory key and a ShowPage target refer to the same page only because someone typed the same characters twice, and the compiler cannot catch a slip. The mixed case makes this worse. Most pages register under a lowercase name but are reached through an uppercase one. That probably works because lookup ignores case somewhere, but I haven't checked where, and I don't want to depend on that guess here.

So I'll put named constants in one shared wizard header and replace each literal with its constant. I'm deliberately keeping the two spellings as two separate constants, p7_13 and P7_13, each holding exactly its old text. Folding them into one is tempting, but that would change the strings passed to the factory table, the navigator and previousPageName. Until I understand how those compare names, I want this to be a pure refactor with identical runtime strings. An enum or strongly typed page id would be cleaner, but Page, PageFactories::Add, ShowPage, ShowForm, OpenImpedanceExplanation and the Help helper all take string-like arguments already, and Help is declared with const char*. Plain character constants fit all of them without touching those signatures.

There is one edge case. The Back handler compares session().previousPageName with the constant, and that must stay a value comparison. If previousPageName is a QString or std::string, comparing it with a const char* constant compares contents, as the literal did. I should confirm its type and make sure no comparison ends up between two raw char pointers. The ternary passed to ShowForm also needs both branches to have the same constant type, which holds if every constant is declared the same way. The lambda in the years page captures the navigator by reference and now names a constant, which doesn't change its lifetime behaviour.

Every file that names a page needs the new include and the same substitution: the introduction pages here, the year and file-name pages, the forecasting introduction and help dialogs, and the new-run change-choice page. There are probably more under policy and elsewhere that still need a look. The header has to cover every name used, including the help-form names P7_2_1a, P7_2_1b, P7_2_1 and P7_2_2, and names that only appear as targets, like p7_26_1 and P7_8_1b.

A test should pin down that each constant's text is exactly the literal it replaces, case included, so behaviour can't drift silently. Beyond that, it would help to walk the registered factories and check that every ShowPage and ShowForm target used by these pages resolves under whatever matching the navigator applies. That check would also make visible the lowercase and uppercase pairs that currently depend on it.